The hive failure tests give an oversized hive and a hive path that is not a regular file (or whose folder is missing) two separate tests. I want them in one test, as neighbouring suites are doing, so the suite is leaner. Every existing check must stay.

The oversized test writes kVersionLine to the hive path and grows it to limits::kMaxHiveBytes + 1. It expects kCorruptHive from every operation and checks that the file size has not changed, so the hive is never loaded or replaced. The second test puts a directory where the hive file should be. It expects kFailed and checks that the directory is still there. The rest of that test goes on to the missing-folder case. Each test starts from a fresh fixture, so both currently begin with nothing at the path.

When I fold them into one test, the second half no longer starts clean. The oversized file is still sitting at hive_.Path(), so I have to remove it before calling create_directory. Otherwise that call finds the path already taken and the folder case never gets built. Apart from that, I am keeping the order, the labels and every expectation as they are, so each failure mode is still checked. I am renaming the test to cover all three cases.